The overlay typing test does too much. Besides checking that typed text reaches the field and that focus returns to the user's window, it drives Escape and a click on the xterm through the X server. The test should keep only the typing and focus-return checks, so it stays dependable.

Right now the test types into the panel and waits for "hello there" in the model. It then sends Escape with xdotool and waits for one leaveTypingRequested. After that it sets stealth mode, returns focus to the user's window and checks the panel is still visible. Last, it re-enters typing mode, clicks at 900,400 on the xterm, waits for keyboardLost and checks stealthMode(). Both extra sections depend on how the window manager delivers a real key or click. They are probably what makes this test fragile. They also fit better with the desktop-level tests that cover the overlay on real desktops.

I'll drop the Escape spy and the click-away block. I'll keep the stealth-mode switch, the X11FocusHandoff return, the inputFocus comparison against m_userWindow and the visibility check. These still pin down that focus goes back and the panel stays up. I still need to check that leaveTypingRequested and keyboardLost are exercised somewhere else, most likely in tst_desktop. tst_desktop and tst_app are separately moving their main to the shared PINDLE_APP_TEST_MAIN macro. That does not touch this test's logic.